When the program is asked for its SDL window where nobody can see it, for example `make run` over an ssh login with DISPLAY unset, or with DISPLAY pointing at a server that doesn't answer, refuses the program, or disappears while the window opens, it prints a one-line note and keeps running headless. That leaves an invisible program running, touching its settings and answering a second copy's handover. It should act like any X client instead: say why on stderr, naming DISPLAY and the server's own reason (and SDL's, when SDL failed), then exit with status 1 before doing anything.

Today `MakeSdlBackend` prints its own diagnostics on stderr and returns nullptr. It does this when DISPLAY is unset, when `XDesktop::Open` gets no answer, and when the server refuses with a reason. If the backend's `Start` fails, the thread's `Run` prints "cannot open the sdl display (...); using headless" itself. `Start` also calls `perror` when the wake descriptor is missing. Screen then quietly falls back to headless. Each of these paths formats its own message, so the process has no single place that knows why the window is missing, and nothing can turn the failure into an exit.

I want the backend to report rather than print. `MakeSdlBackend` takes a `std::string& why` and fills it on every failing path. `Start` gets a `why` of its own. The thread hands SDL's text back through `Started(false, reason)`, stored in a `refusal_` member under the mutex. After `EndThread`, `Start` reads it back, or uses "the connection broke as the window opened" if `lost_` was set. The screen keeps this as its failure, and the process-wide screen prints it once in the "cannot show its windows" form before `Get` exits. The backend says nothing itself, so the test can require empty captured stderr.

SDL's own error doesn't say whether the server went away or turned us down. So I keep the first probe through `XDesktop::Open` and put it in a small `Refusal(display, again)` helper. When `Start` fails, I ask the server again, adding " any more" to the "no X server answers" wording. That separates a server that vanished in between from one that is still there but where SDL can't make a window. SDL's text is appended in parentheses either way. I considered parsing `SDL_GetError`, but its wording isn't stable enough to rely on.

The window-appearance problem changes too. A second copy that hands over to the first and exits quickly shouldn't flash a window. So the window is created with `SDL_WINDOW_HIDDEN`, and `SDL_ShowWindow` runs on the first real present. That first present is widened to the full rectangle so the initial picture is complete. The old unconditional `Show` of the whole screen before the loop goes away. A `Where()` override gives messages "the X display" plus DISPLAY. The Backend interface needs it, and the headless backend (now also nameable "none") must implement it.

Edge cases I'm covering: an empty DISPLAY is treated like an unset one. `errno` for the wake descriptor goes into the message through `strerror` rather than `perror`. The refusal string is copied before `SDL_Quit`, because `SDL_GetError`'s buffer may not survive it. For the race where the server leaves mid-start, I add a `plat::faults::Pass("display.SdlStart")` point just before `SDL_Init`. A test can hold the start there, kill Xvfb, and release it deterministically.

The tests should pin down three things. First, DISPLAY unset, a dead display number, and a refusing Xvfb each leave BackendName "none", a Failure beginning with the exact expected phrase (the refusing case including "Authorization required"), and empty stderr. Second, a server killed while the start is held produces "no X server answers ... any more" with an "(SDL: ...)" tail. Third, the end-to-end behaviour: status 1, INI untouched, no folder created. Screen.cpp, the Backend header and the headless backend change alongside this, and callers of the old `MakeSdlBackend` signature probably need a look.